Ping works out which engine a connection would reach by repeating its own copy of that lookup: the engine named, else the engine the database file implies, else the default. StopEngine and StartDatabase each repeat the named-or-default lookup with its throw as well. These copies can drift apart. There should be one place per rule, so Ping always reports the engine a real connection would use.

Right now Server::Ping picks the engine with an inline chain. A non-empty EngineName goes to FindEngineLocked. Otherwise a non-empty DatabaseFile goes to FindEngineLocked on FilePrefix(NormalizePath(file)). Otherwise it falls back to DefaultEngineLocked(caller). The connect path has to resolve engines the same way, so a private ReachedEngineLocked(eng, file, caller) should own that chain and return null when nothing runs. Ping keeps its own DBLIB_E_ENGINE_NOT_FOUND message because it tells three cases apart: the engine name, the file, or "(default)". The simpler NamedEngineLocked cannot give that detail, since it throws on its own.

NamedEngineLocked takes over the name-or-default lookup and its throw that StopEngine and StartDatabase each repeat, and probably other callers too. Tests should pin down that Ping chooses by name first, then by file prefix, then the caller's default engine. They should also check that the not-found text stays the same for each of the three cases.